The command-line help test checks every command that `--help` lists against both the manual page source (`data/kotrina.1.in`) and the HTML guide (`docs/manual/commandline.html`). It only asks whether the command name appears somewhere in the manual page, which is a weak check. A separate check already holds the manual pages to the full command list, options included. So the test should now check only the HTML guide. Its name should also read correctly.

Right now `helpListsTheCommandsTheManualsDescribe` collects the command names from the `--help` output. It requires "export lines" and "check" and at least 9 commands. It then opens two files. For the man page source it only tests `text.contains(command)`, so any stray mention of the word passes. For the HTML guide it requires the command wrapped in `<code>` tags. The man page is already checked more strictly, options and all, by check_manpages.py, so the loose substring test on `kotrina.1.in` adds nothing and duplicates coverage.

I'll drop the man page file from this test. It will open only the guide and verify that each command appears as `<code>command</code>`. I'll leave a short comment pointing at check_manpages.py so a reader knows where the man page coverage went. With one document left, the name becomes `helpListsTheCommandsTheManualDescribes`. The parsing of the help output and the size check stay as they are. The failure message still names the missing command, so a gap in the guide points straight at what to add.